The program-interface tests duplicate menu coverage. One test there adds a program menu item, chooses it, and checks that the handler runs and the event arrives. The menu tests separately drive the program handler by calling the host menu handler directly with a made-up action, 4711. The same path is checked twice, and the menu suite checks it with a synthetic call instead of a real item. Menu behaviour should be tested in one place, with a real added item, and the program-interface file should keep only what is its own.

Right now the program-interface file holds two tests. One covers graphic memory and the window-record copy. The other, AddedMenuItemsReachTheProgramsHandler, installs its own handler through setprogrammenuhandler with an atomic counter and clears the menu events. It adds "Bild löschen" to "Datei" with tag 1000, chooses it through host::choosemenuitem, and checks the event's action and title. It also checks two error logs: the missing menu gives -2, and a negative tag gives -1. To support that test, the file includes atomic, core/events.h, events/menus.h and host/menus.h.

The menu fixture already has ItemsWithoutACommandGoToTheProgramHandler, which uses a handler probe. I plan to add the item there and choose it with host::choosemenuitem(1000), instead of the synthetic menuhandler call with 4711. Then the second probe run and the second event, with action 1000, title "Bild löschen" and key 0, cover what the standalone test covered, through the fixture's probe and not a hand-rolled handler. That also removes the need to reset the handler at the end.

After the move, the program-interface test drops out entirely and its includes go with it, leaving only helpers. I'll update the header comment to say that program menu items are tested with the menus. The two error-log checks for t_MenuItemAdd don't land in the menu test as I'm writing it, so I still need to check whether anything else in the menu suite covers them.